Escape in a message page should return to the search's result list whenever a search is active and that list still shows the message. Today it sometimes jumps to the tree and clears the search instead, depending on where the focus happened to be when the message was opened.

When a message opens, each page remembers the widget that had focus. `Opener()` returns `QApplication::focusWidget()`, or null when the reading tab is reused, and `SetOpenedFrom` stores that on the page. `BackToList` then returns to `lstResults` only if that remembered widget is the results list or null. Any other focus owner fails the check: a toolbar, the menu, another page, or some other list. Escape then goes to the tree and clears the query, even though the result list still shows the message. The remembered widget is an accident of focus, not a real record of where the user came from.

I'd rather drop the tracking altogether than widen the check. While a query stands, its list takes the tree's place, so `BackToList` only needs `QueryStands()` and a successful `SelectMessage`. The `Opener()` helper, the stored `QPointer` and their includes go away.

One behaviour does change. A message opened from the tree during a search now also returns to the list when the list holds it. When the list does not show the message, the query is cleared and the tree is used, as before.

Tests should cover four cases:
- a message opened by a toolbar action returns to the result list;
- one opened from the tree with the hit listed returns to the result list;
- a message not in the results clears the query and selects it in the tree;
- a message whose item is gone selects its source.